The counter in Feed named `taken` and its helper `feed_take` read as if chunks were only taken, when the helper in fact claims a chunk and runs it. The header also never says why a hand-rolled feed is used instead of oneTBB's own constructs. Readers need both to be clear so nobody swaps it back without knowing the cost.

The Feed struct counts chunks with `taken`, `offered` and `ran`. The helper that bumps `taken` by compare-exchange also runs the chunk it wins. So "taken" blurs two steps: winning the slot and executing it. I'll rename the field to `claimed`, with a short comment saying it counts chunks claimed by a thread. The helper becomes `feed_run_one`, since its caller in `feed_wait` and the worker loop in `run_feeding` rely on it both claiming and running. Those call sites change with it. The memory orders and the loop stay the same. This is purely a naming change, so existing tests should keep passing unchanged.

The comment above Feed explains what it does but not why oneTBB's task_group, parallel_for or parallel_pipeline aren't used per batch. Their workers sleep between batches, and the measurements on noto's talks phase showed each of them slower. I'll record those figures next to the struct, so a later cleanup doesn't replace the feed without weighing the cost.